The reply records for login, the server instance and virtual servers cannot be compared with each other. A test that parses a reply and wants to check it against an expected record has to compare every field by hand. For the large server-info records that means well over a hundred lines per check, and it is easy to miss a field. Please make every record in this header support equality, so that two records are equal exactly when all their fields are equal. Then tests and callers can check a whole parsed reply against an expected value at once.

Today each record in this header is a plain aggregate. TVersionResponse, TWhoAmIResponse, THostInfoResponse, TInstanceInfoResponse, TBindingListResponse, TServerListResponse, TServerIDGetByPortResponse, TServerTempPasswordListResponse, TServerCreateResponse, TServerRequestConnectionInfoResponse and the four server-info variants are all made of std::u16string, std::int64_t, std::int32_t, double, bool and vectors of those. None of them declares an equality operator. So checking whether a parsed reply matches an expected one means comparing field by field. The server-info records carry very long runs of fields, so that kind of check is tedious and fragile.

The need is simply that nothing provides equality. Every member type already has a meaningful operator==: the strings, the integers, the doubles, std::vector<T> and std::vector<bool>. A memberwise comparison is exactly the semantics wanted. The header comment describes the list records as parallel arrays, and comparing those vectors elementwise fits that description.

I'll give each struct a defaulted friend operator== taking both sides by const reference. Defaulting means the compiler compares members in declaration order. I don't have to keep a hand-written comparison in sync when a field is added to one of the big server-info structs, which is the main maintenance risk with the other option of writing the operators out by hand. I'm choosing a hidden friend over a member function so that it is found only by argument-dependent lookup and treats both operands the same way. I'm not defaulting operator<=> as well: ordering these records means nothing, and std::vector<bool> and double make a three-way default less clean. In C++20, defaulting == also gives != through rewriting, so nothing else is needed. This does require C++20. I should check that the project is already built with that standard, or the defaulted comparisons will not compile.

Edge cases come from the member types. The double fields in TServerRequestConnectionInfoResponse, connection_packetloss_total and connection_ping, compare with plain floating-point equality. A NaN makes a record unequal to itself, and 0.0 equals -0.0. That is acceptable for records holding parsed values, but tests should build expected values from the same literals. In the list records, vectors of different lengths compare unequal even when their common prefix matches. An empty list equals another empty list. Default-constructed records compare equal because every scalar has an in-class initializer. I'll also note in the top comment that records compare field by field, so readers know the semantics.

Nothing else in this file has to change. Other headers defining similar reply records, for example for channels or clients, probably deserve the same treatment for consistency. They still need a look, and so do any test helpers that currently compare these structs manually and could be simplified.

A test should pin down that two default records are equal. It should check that changing any single field, including one deep in the long server-info structs and a std::vector<bool> element in TServerListResponse, makes them unequal and that != agrees. It should also check that list records differing only in length are unequal. Finally, a round trip should confirm that parsing a sample reply yields a record equal to a hand-built expected one.